The transfer fee on a 积分转账 is typed in and shown in the window, but the save ignores it. The giver loses the amount, the receiver gains the whole amount, and nothing in the journal names the fee. The fee should actually be taken. The giver loses the full amount, and the receiver gains the amount less the fee. Both journal texts should name the fee when there is one. A fee that leaves nothing to arrive should be refused with a clear message. Today the books disagree with what the operator sees in the preview.

At present SavePointsTransfer checks the amount and the fee against their rules and confirms the giver has enough points. It then writes two JFGL rows in one transaction: −amount for the giver under TransferDebitText(to) and +amount for the receiver under TransferCreditText(from). The checked fee value is never used after validation, so the fee exists only on screen. The header comment even says so: "A fee is only shown, never stored." The window's preview does subtract the fee from what arrives, so the screen and the journal disagree.

I'll compute what arrives as amount minus fee. I'll keep that rule in one small inline function in the header so the window preview and the save cannot drift apart. The giver's row keeps −amount, because the giver pays the whole amount, fee included. The receiver's row gets the arriving value. Since TransferFeeRule allows 0 to 9999999 and the amount can be as low as 1, a fee can equal or exceed the amount. When arrives is zero or less, I'll refuse with PointsResult::Fee and a fixed message. The message lives in a function so the window and tests can use the same text. The check goes before lacksPoints, so a bad fee is reported as a fee error and not as a shortage.

The journal texts take the fee as a second parameter with a default of 0, so callers that pass no fee keep today's text. A small helper adds "，含手续费N" to the debit and "，已扣手续费N" to the credit only when the fee is above zero. Both use values::NumberText, which is why the new include is needed. The suffix goes inside the text that journalText receives. Probably journalText already shortens the name so the whole string fits JFGL.SM, and that matters more now that the text is longer; it needs a look. Other callers of the two text functions, for example anything that matches journal rows by text, still need checking, because with a fee the text changes.

Tests should pin down these points. With a fee, the rows are −amount and amount−fee, and each text carries its fee words. With a zero fee the texts are unchanged. A fee equal to the amount is refused with the fee-too-high message and writes nothing. A fee one below the amount still saves.